In the report print preview, choosing two pages across and one down gives an open-book layout: the first page stands alone and later pages are paired. Any multi-page display should show the report's pages side by side as thumbnails, the same way other layouts already do.

SetDisplay clamps across_ and down_ to at least one and then picks a view mode. When Group() is 1 it uses SinglePageView. It has a special case for across_ == 2 and down_ == 1 that switches to QPrintPreviewWidget::FacingPagesView. Every other layout gets AllPagesView. The facing-pages mode lays the pages out like a book, so page one sits by itself and the pairs begin with page two. That is not what a user means by "two across". It also differs from every other multi-page choice.

The fix is to remove the special case, so the mode is only SinglePageView or AllPagesView, decided by Group() == 1. I'll add a short comment explaining why facing pages is avoided, so nobody puts the branch back. Refresh() still runs afterwards. A test should check that a 2×1 layout sets AllPagesView, that 1×1 stays single-page, and that zero or negative counts are still clamped before Group() is evaluated.